The library manager's preview loads any picture file with no size check. The page background and the logo, however, refuse pictures above a size limit. So a huge image can be previewed in the manager, or can stall it, and then fail or act differently once applied. If the file is too large, the preview should refuse it the way the page and logo do. The warning should say the picture is too big (over a hundred million pixels) instead of claiming the file is damaged. Separately, the manager still builds its widgets by hand with repeated boilerplate, and it hard-codes the 15-twips-per-pixel factor. Both should follow the shared conventions the side panels use.

Right now `loadPreview` builds a `QImage` straight from the file and treats a null result as "not a picture". The `notAPicture` message then tells the user the file may be damaged or is not an image. That read enforces no size limit. The page background and the logo read through `PagePictures`, which applies a picture size limit. So the library manager is the one place where a very large picture takes a different path. It gets decoded in full for a preview the page would never accept. Even when it does fail, the user is told the file is corrupt, which is wrong.

The fix is to read the preview through `PagePictures::readPictureFile`. That way the same limit applies, and the caller learns why a read failed. The result carries an image and a `problem` field. When the image is null I check whether the problem is `ReadPicture::Problem::TooLarge`. If it is, I show a new `pictureTooLarge` message naming the file and saying it is over a hundred million pixels. Otherwise I keep `notAPicture`. In both cases `resetPreview` still runs and the function returns false, so callers see the same failure contract. On success `showPicture` receives `read.image`. I considered adding my own pixel-count check around the `QImage` constructor. That would duplicate the threshold, and the two copies could drift apart, so I leave it to the shared reader. The exact limit lives in `PagePictures`, and I should check that the "一亿像素" wording matches it.

While I am in this file, the widget construction repeats the same three steps over and over: new the widget, set its object name, set its geometry. The side panels are moving to `Controls::place`, `Controls::label` and `Controls::option`. I replace the local `label` helper with `Controls::label`, whose argument order is name, text, rect, parent rather than parent before rect. `frame` becomes a one-line wrapper over `place<QGroupBox>` and now takes its `QRect` by value. `makeButton` and the list, line-edit and radio-button creation all move to the shared helpers. The object names ("frm(n)", "cmd(n)", "typeList", "fileList", "txt(n)", "opt_OBJ(n)", "seeView", "fileName") and the geometries stay exactly as they are. Code or stylesheets probably look widgets up by those names.

In `applyLogo` the logo's width and height are the picture size times 15, per the comment about one pixel being 15 twips. I replace the bare 15 with `PageGeometry::kScreenTwipsPerPixel`. That keeps the conversion in one place with the page geometry, assuming that constant is indeed 15. I need to confirm this, otherwise the logo size changes silently.

Edge cases deserve attention. A file that exists but is over the limit must now show the too-large warning, not the damaged-file one. A non-image file must still show the old message. `m_picture` is presumably set inside `showPicture`, so on failure the previously shown picture must not linger. `resetPreview` handles that as before. The new includes are `PageGeometry.h`, `PagePictures.h` and `Controls.h`.

Tests should pin down four things. The preview rejects a picture over the limit and reports the too-large message. A corrupt or non-image file still gets the `notAPicture` text. A normal picture previews as before. `applyLogo` still produces width and height equal to the pixel dimensions times 15. A check that the object names and geometries of the manager's widgets are unchanged would also guard the refactoring.